The participant list unit tests repeat what other suites already cover. They check text length limits, lookups and copy counts one by one, and other tests that load real files or run draws exercise the same behaviour. Every tweak to the list means editing several places. The list's own test file should keep only the check that nothing else pins down: marks reaching every copy of a text and nothing else.

Right now the participant list test file has three tests. KeepsTextsWithinTheirLimits checks that raw text is cut to 128 bytes and display text to 30. FindsTextsAndTheirCopies walks through firstOf, nextCopy, copiesOf, append and clear. MarksReachEveryCopyOfAText is table-driven and checks that marks land on every copy of a text and on nothing else. The participant file table test is being tightened to compare each displayText against cutToBytes(rawText, 30), where before it only checked that the display was a prefix of the raw text. That makes it cover the display limit on real loaded entries, so the hand-built limit test here adds little. Lookups and copy counts are used by the copy-marking test and by loading and drawing, so I expect breakage there to show up elsewhere. I still need to check that the 128-byte raw cut and clear() get exercised somewhere else.

I'm keeping the marks test because it is table-driven and pins down a rule no other test states directly. I'm not rewriting the other two as table cases, because they would still duplicate coverage. The remaining file should still build with its listOf helper and anonymous namespace in place, with the copy-marking test as its only case.